On Firebird targets, a domain whose type changes to or from a blob or an array is not brought to the master's definition in one comparison run. The columns typed by that domain stand in the way. Some of them the master lacks. Others the column pass moves to the master's own type. Others go with their table. Because of this, the update keeps the domain as it is, or comes out wrong, and the domain's readers, such as procedures, get altered again on the next comparison. The domain should reach the master's type in the same run, once those columns are gone.

Today WriteAlterDomains calls AlterDomain for every InterBase/Firebird pair during the domain pass. That is too early for a type that becomes or stops being a blob or an array. The pass has to keep the domain for the columns still typed by it, because those columns only move off the domain or get dropped in the table passes. So the domain never reaches the master's type in this run, and the next comparison finds it still different and touches its readers again.

My fix is to have the domain pass decide per pair whether the whole alteration must wait. DomainWaitsForTables answers that: the type crosses the blob/array line, every column the domain types is one that leaves (the master types none by it), and the domain pass alone would have to keep the domain. The answer goes in a flag on the target TDmnData, AltersAfterTables. I use a flag rather than recomputing later because after the table passes the target as read still says the columns use the domain. A new WriteAlterDomainsAfterTables, run in WritePasses after WriteDropTables and the column passes, handles the flagged domains. It clears each flag, writes a comment, and calls AlterDomain with AfterTables set so the columns already moved off are ignored. Descriptions move with the deferred alteration so they are not written twice.

Tests should cover both kinds of column. One domain becomes a blob while its columns are a whole table's and a column the master lacks. The other case has columns the column pass moves to the master's type, or drops as a table's last column. A procedure declares a variable of the domain, and the round trip must leave nothing to change on a second comparison.